Zip archives made by backup tasks can only use the traditional zip password scheme, and there is no way to choose AES-256. Users want to pick the encryption per task. The choice should be stored in the task settings and shown by name wherever task settings are listed. Tasks saved without a choice should keep reading as traditional.

This file keeps two parallel arrays, CHAVES and DESCRICOES, sized by QUANTIDADE. They map each task setting key to a readable description. There are 17 entries now, ending with "utilizar_marca_tempo". The task code is starting to write a new "compactar_criptografia" key after "utilizar_marca_tempo". Unless that key is added here as well, whatever uses this table probably would not know the key or could not give it a description. So I raise QUANTIDADE to 18 and append "compactar_criptografia" to CHAVES and "Compactar - criptografia" to DESCRICOES. Each gets the same last index, so the two arrays stay aligned.

Putting the new entry at the end, rather than next to "compactar_senha", leaves the existing indices unchanged, in case anything relies on position. Because the array sizes come from QUANTIDADE, a mismatch between the arrays is partly caught at compile time. The agenda test probably only exercises the read path. A small check that looks up "compactar_criptografia" and gets its description back would pin this table down.